Tests that touch runtime globals such as CommonEventList, DataFolderPrefix, DataFolderPath, UILanguage and TextCodePageIndex each save and restore that state by hand, or do not restore it at all. This is repetitive and easy to forget. If a test fails before it restores the value, the changed value leaks into later tests and can make them fail in confusing, order-dependent ways. Every test should start from the same known runtime state and leave nothing behind, without each test having to clean up after itself.

Right now CommonEventTest::SetUp saves DataFolderPrefix into savedPrefix_ and resets CommonEventList to a single default Data_CommonEvent. Its TearDown does both of those things again in reverse before calling GameFolderTest::TearDown. The free test ResizeSetsIds reassigns CommonEventList partway through so it can go on testing. The other test files repeat this pattern with DataFolderPath, UILanguage and TextCodePageIndex. A failed ASSERT skips the manual restore at the end of the test body, so that restore is not reliable.

I want a single shared fixture, test_support::RuntimeTest, in a shared runtime_globals header. It should snapshot the runtime globals and put them back around every test. Free tests become TEST_F through a local alias. CommonEventListTest is that alias for the ResizeSetsIds test, since TEST_F needs a fixture type name. GameFolderTest-based fixtures lose their savedPrefix_ and savedPath_ bookkeeping and their TearDown, and keep only the base SetUp call and the assignment of "Data/".

This only works if CommonEventList really is restored to one default entry before each test. The CommonEventTest cases rely on that, though ResizeSetsIds assigns CommonEventList itself at its start. I still need to check whether GameFolderTest derives from RuntimeTest, or how the reset reaches it. I also need to confirm that the fixture covers every global these files touched, including DataFolderPrefix, DataFolderPath, UILanguage and TextCodePageIndex. A good test for the fixture itself changes several globals inside one test and checks that the next test sees the defaults, no matter what order the tests run in.